The schedule can only tell one observer about changes, and today that observer is the schedule document, which keeps a list of rows (sorting, colouring, cells per column) alongside the programmes and the file handling. The list belongs with the windows, not with the document that reads and rewrites the schedule file. We want the schedule to keep any number of views in step with every listing, unlisting, change and clear. Each view should hear about every change, in a predictable order. The document then goes back to holding the programmes and the file.

Right now Schedule holds a single observer_ pointer set through setObserver. Every notification is guarded with "if (observer_)": scheduleCleared in load and listAll, programmeListed in list, programmeUnlisted in unlistAt, and programmeChanged in edit and setStatus. ScheduleDocument registers itself in its constructor and clears the pointer in its destructor. Through that single slot it rebuilds its ScheduleList with cellsFor and Display_Schedule. With one slot, a second view would silently replace the first. That is why the list cannot move out to the windows while the document still listens.

I'll replace the pointer with a vector of observers, managed by addObserver and removeObserver, and notified in the order they were added. A small private template, tell, loops over the observers and calls a lambda on each one. That keeps each call site to one line and drops the null checks, since an empty vector just does nothing. In edit, the final branch used to depend on observer_ being set. Now it simply tells everyone programmeChanged. In setStatus I capture position(id) once, in the lambda's init-capture, so it is not recomputed for each observer. removeObserver uses std::erase, so removing a pointer that was never added does nothing. One thing to watch: an observer that removes itself while being told would invalidate the loop. I am not handling that, so observers must remove themselves outside a notification.

ScheduleDocument stops being an observer. Its constructor no longer registers, and the destructor, list(), cellsFor, Display_Schedule, the row lookups and the include of schedule_list.h all go. Callers that used Display_Schedule probably need to call Schedule::listAll and hand the list to the windows, and that still needs a look. Tests should check that two observers both receive cleared, listed, unlisted and changed events, in the order they were added, and that a removed observer hears nothing further.